The whole-search benchmark keeps its search window alive past the end of main, so the window is torn down after the application object is gone. That teardown can crash or misbehave on exit. The window should be destroyed while the application still exists, so the benchmark exits cleanly.

Right now BM_SearchWindow holds the TForm1 in a function-local static unique_ptr, created lazily on the first run. A function-local static is destroyed during static destruction, after main returns. By then the QApplication created in main is probably already gone. Destroying a shown widget without its application is undefined territory in Qt and may crash at shutdown.

I'll move the pointer into the anonymous namespace as searchWindow, with a comment saying it must go before the application object. Then I'll call searchWindow.reset() in main after benchmark::Shutdown() and before returning. Inside the benchmark I'll take a raw TForm1* from searchWindow.get(), so the rest of the body stays unchanged. I'm keeping lazy creation, so benchmarks that are filtered out or skipped for missing data never build the window, and reset on an empty pointer is harmless. The check that matters is that the benchmark binary exits with status 0 after running BM_SearchWindow, with no crash at teardown.